When no log directory is configured, a task's run log should not end up at the root of the file system, and a missing directory should not cause trouble. In that case there should be no run log at all, and runner messages should still go to the console.

openRunnerLog probably builds the run log path from the configured directory and the session tag. With an empty directory, that path likely comes out as "/tag.log", a file at the file system root. A null directory is probably not handled at all. I want openRunnerLog to treat both empty and null as "no log directory". It should return false and leave head->logFile as nullptr, so logRunner writes to the console only. I also need to check that logRunner really does skip the file when logFile is null.

Falling back to the working directory is not a good option, because run logs would then land wherever the process happened to start. Having no log is the honest outcome when none is configured. The test should loop over "" and nullptr and check the false return and the null logFile for each. It should check that "/quorin-no-dir.log" was not created, and then call logRunner once to confirm that logging without a file still works.